When the save dialog opens, its file name box is empty, so the user has to retype the plan's name every time they save. The dialog should propose the plan's own name, for example "JohnSmith", as the file name. Saving then takes only a confirmation instead of typing.

The save dialog test already checks the default suffix "plan", the AcceptSave mode and the starting directory before it types "Mine" and accepts. Nothing ties the proposed file name to the plan, though. The dialog opens blank, probably because the caller never passes a starting file name. The fix belongs where the dialog is built: it should be seeded with the plan's name and leave the folder and suffix handling as they are. Typing a different name must still win, and the existing step of typing "Mine" and getting that choice back covers this.

The test should find the dialog's "fileNameEdit" QLineEdit. It first asserts that the edit exists, so a missing widget fails cleanly rather than crashing. Then it checks that the text is "JohnSmith" before anything is typed. Relying on that child name depends on the non-native Qt dialog, and I still need to confirm it is forced for these tests. The form window test's new check that the style is "fusion" probably comes from the same push to keep the GUI tests independent of the desktop.